Several window tests each carry their own copy of the same helpers. One builds an error log row with a given number, another is the row for an operation cancelled with "Annulla", another checks the shape of an error line followed by a summary, and another presses "Annulla" on the progress window after a delay. These copies are slightly different from one another. They belong in one shared test header so that every fault test uses the same definitions and new tests can reuse them.

Today the shared window test header only has Ok and Err0. As a result, the SQLite fault test defines its own ErrorRow and writes the cancelled row out literally with "Err. n.-2147217842" and "Operazione annullata". The Postgres fault test has an AnnullaAt member that captures the fixture, and the connection-lifecycle test keeps a private ExpectErrorThen. I want a general Err(number, description), with Err0 as the special case of number 0, and a single cancelled-row constant built from that same number and text. ExpectErrorThen moves into the header unchanged. It checks that there are exactly two lines, that the first starts with "Err. n." but is not "Err. n.0", that its description is not empty, that its picture is 5, and that the second line equals the given summary.

AnnullaAt becomes a free function that takes the frmMain. It binds the single-shot timer to the window as its context, so that if the window goes away first the lambda never fires. It still finds the ProgressDialog child and calls reject only when one exists. For this the header needs QTimer and ProgressDialog.h. The callers then drop their local copies and the SQLite test's ProgressDialog include. After that the existing tests should pass as before, because the helpers keep the same behaviour. The SQLite lock test is the one to check: "Annulla" should still come back in under 3000 ms with the cancelled row.